The KQ174 window plots every reading on the same graphs and folds it into the same statistics, whatever the instrument's mode. The modes measure different things, so switching modes mixes unlike quantities. Each graph and its statistics should show only the mode currently shown. Readings from other modes should be kept and appear when their mode is shown. The table should still list every record.

Today KQ174_set_rt_data_plot and KQ174_set_save_data_plot just add a point keyed by the instrument's time stamp. refresh_save_table feeds every stored record into statistics.items[1] and shows the stored figures on every record, even when the real-time page is in view. When the mode changes, get_rt_data only updates the radio button, the unit text and the gauge range. I'll have both plot functions take a mode and return whether the point was drawn, using the frame's per-mode reading helpers the KQ285 window uses for weightings. Stored statistics then update only for drawn points.

A new show_mode re-shows both series, rebuilding their statistics through show_series_as, and returns early if the mode is already shown. A mode without a radio button (≥ MODE_COUNT) is treated as the shown one. The statistics boxes should follow whichever page is in view, so a mode picked on the real-time page keeps real-time figures there. Tests should check that switching modes restores the earlier readings and that the statistics exclude readings from other modes.